The shell end-to-end tests share state across cases. After a test that signs in finishes, the stored server configuration still names that test's service, which no longer exists. Later tests that sign in can then try to reach it. Each test should start clean so the suite passes whatever order it runs in.

Today, SigningInLoadsTheAnimiconCatalogue resets only the AnimiconManager singleton before it starts its service and signs in. PLConfManager is also a process-wide singleton. It keeps whatever server configuration an earlier test loaded, and that configuration points at a service that has since been torn down. Signing in can then pick up the stale entry and fetch the catalogue from a dead endpoint instead of the one this test starts. I call PLConfManager::sharedManager().resetForTesting() next to the existing animicon reset, which needs the Utils/PLConfManager.h include.

Clearing state only at the start of one test leaves every other test exposed, so the ProgramActions fixture also gets a TearDown. It runs the base teardown and then resets both managers, so its tests stop leaking state. I keep the reset at the start of this test as well, because it does not depend on which test ran before it. Other fixtures that sign in probably need a look too.

A test should pin down that the catalogue loads from the current service even when another sign-in test ran first.